Prompt files written by common telephony and audio tools do not play. Anything other than plain PCM (mu-law, A-law, float, WAVE_FORMAT_EXTENSIBLE 24/32-bit or multichannel files), and any file whose data chunk is shorter than its header claims, silently falls back to the default tone. The operator cannot tell why callers hear a beep. Such prompts should play as the intended sound at the card's 8 kHz mono. A file cut short should play what it holds. A prompt that truly cannot be played should still give the default sound, and the operator should be told the file and the reason once per file, not once per call.

Today `LoadWaveSound` stats the file and opens it with `TWaveStream`. It accepts it only if `IsPlayablePcm` passes, meaning PCM, 1 or 2 channels, 8/16/24/32 bits and a sane rate. It also reads the declared data-chunk size back from the file and returns `MCIERR_INVALID_FILE` when it differs from what the reader found. So a mu-law or A-law prompt, a float file, an extensible-format file (which sox writes for 24-bit, 32-bit and six-channel output), and a truncated file are all refused the same way. The caller plays the default sound and gets no reason at all.

I want one reader that decodes every prompt to 16-bit PCM and reports a reason string when it fails. That is `ReadPromptFile` in a new PromptReader unit, and `LoadWaveSound` becomes a thin wrapper that drops the reason. I could widen `IsPlayablePcm` and add codecs inside `LoadWaveSound`, but then the self-check and the per-file reporting would each need their own copy of why a file failed. With the reason coming from one place, the playback path, `TMediaPlayer` and the self-check (`PromptProblem(file, …)`) all agree. A truncated data chunk should now play the whole samples that exist rather than be rejected. Genuinely unsupported encodings such as MS ADPCM (tag 2) still fail, with a reason like "encoding 2 (MS ADPCM) is not supported".

Reporting goes through a hook set with `SetPromptProblemHook` and called with the file and the reason, because the audio layer should not know about the form. It should fire once per file. A file that is fixed and later breaks again should be reported again, so a successful play must clear that file's remembered state. The main form installs the hook to write to stderr and to the event line, not to a message box, since the call goes on regardless. It clears the hook in its destructor. The header comment on `LoadWaveSound` needs rewording to say it decodes to 16-bit PCM and returns `MCIERR_INVALID_FILE` only for a file holding no playable wave.

Edge cases: the cut-short test file ends on an odd byte, so decoding must drop a partial sample and yield exactly 1000 bytes. A mu-law file truncated mid-data by 1000 bytes should give 1000 fewer 8-bit samples, which is 2000 fewer output bytes at 16 bits. A missing file, a non-RIFF file and an ADPCM file each need their own reason text: "file not found", "not a RIFF WAVE file", and the encoding message.

The existing tests built their unplayable case from a truncated PCM file. That now plays, so they need a new unplayable case. I'll hand-build a small ADPCM RIFF and use it both for the default-sound test and for the `TMediaPlayer` open-failure test, where it should still give `MCIERR_INVALID_FILE` under `dtWaveAudio`.

The new tests should pin down several things:
- The order and exact text of the reasons, with no second report for a file that is still missing.
- A second report after the file is mended and removed again.
- For a sox-generated 440 Hz reference at 8 kHz, each format's output stays within a per-encoding tolerance: exact for 24-bit, 32-bit and extensible six-channel files, small for float, and looser for companded, 8-bit and resampled files.
- The output is about 4000 bytes long, and each file's format tag is what the test expects.
- `PromptProblem` returns an empty string for a good file and "file not found" for a missing one.
- In the call-flow test, a broken enter.wav raises one event and no error dialog while the call continues.